Lists built from tables give every row the same look. A list of findings shows errors, warnings and notes as identical plain text, so a reader has to read every severity cell to find what needs attention. Rows that matter should stand out at a glance: a mark and a distinct colour on the first cell, a different one for error, warning and info. A table whose columns are made to cut long text short should also let the reader see a cell's whole text by resting the pointer on it. Plain rows must look as they do today.

Today `TableModel::data` answers only `Qt::DisplayRole`. Every other role gets an empty variant up front. Display text comes from `qt_text(table_.cell(row, column))`, and a row past `table_.row_count()` gets an empty string, because the table may change between syncs. So the model cannot show tone, colour or tooltip, even though the table now records a per-row `Tone` and can say whether it has a `Fill` column through `has_fill_column()`.

I plan to check validity first and then switch on the role. For a stale row, display should keep returning an empty `QString`, as it does now. Other roles should return an invalid variant there, so a colour or icon is never made for a row that no longer exists. The tone should mark only column 0, with both an icon and a foreground brush. I could colour the whole row, but the icon alone already says enough, and colouring every cell would make a long message column hard to read. For icons I use the style's standard message-box icons (critical, warning, information) rather than bundled images. They match the platform and need no resources.

The colours are fixed dark shades of red, amber and blue. They have to read on a light list and still look different from ordinary text. Plain rows return nothing, so the view's default palette still applies to them. The tooltip only makes sense where text can be cut short, so I gate it on `has_fill_column()`. Other tables keep no tooltip, which avoids noise where columns already fit their contents. `tone()` already answers `Plain` past the stored tones, so rows added without a tone need no special case. Clearing the table drops the tones too.

A test should pin down several things. Plain rows carry neither icon nor colour. Error, warning and info rows get a non-null icon and three different colours. Only the first column is decorated. A Fill table gives the full text as tooltip. After the table is cleared and refilled, no old tone shows. The model tester should still pass with the new roles in place.